In the map editor, the item-properties and node-properties modes do nothing when a node or aux node is clicked. Entering brush mode also never lets the user choose which stamp to place. Clicking should open the properties dialog for the picked record, and entering brush mode should offer stamp selection, so maps can be edited in full.

Today on_button_down handles modes like the start marker and height, but edit_mode_item_properties and edit_mode_node_properties have no case. set_mode only stores the mode, updates the HUD and resets the pointer. I'm declaring the dialog entry points on edit_ctrl_e: node_properties, aux_node_properties, edge_properties and aux_edge_properties. Each runs its dialog and, only when applied, rebuilds dependents and marks the map modified. I'm also adding select_stamp for brush mode and rebuild_road_slots to refresh road edges held in render slots, with their bounds, after a property change. The bodies go in a separate edit_ctrl_properties.cpp, next to the existing pins file.

For item properties, a picked node maps to its edge through edge_starting_at, and an aux node through aux_edge_starting_at. A result of -1 opens nothing. The caller sets modified whenever anything is picked, even if no edge starts there or the dialog is cancelled. That is coarser than the per-dialog rule, and I'd want a look at whether it is intended. Node properties rely on the dialog alone to mark modified. Tests should check that a cancelled dialog leaves the node-properties path unmodified, and that choosing brush mode opens stamp selection.